Downloading from the receiver should only refresh what the receiver actually holds. For this model that is the name in the first user field. Today the download also refills the second user field, a comment, from the open file. A comment in the record should survive a download untouched.

The test clears both user fields of the record, triggers MenuDownload with backups off, and expects User[0] to come back as "GATE" and User[1] as "north side", described as coming from the open file. So the download currently rebuilds the comment from the file on disk rather than leaving the record's value alone. For this model User1 is the name stored in the record and comes from the receiver. User2 is only a comment that the receiver probably does not hold at all. Reloading it from the file can silently replace what is in memory, so the download path should stop touching it. That code still needs a look to find where the comment is pulled in.

In the test I keep clearing User[0], since that field must be restored from the receiver. I stop clearing User[1] and still expect "north side" afterwards, now because the download leaves the comment as it was. The note above the clearing should say where User1 comes from. The later check that records, file and receiver agree should still hold, because nothing else in the test changes.